Every refresh rewrites the widget snapshot file in full, even when nothing it is made from has changed, so the widget's file is replaced for no reason. An unchanged snapshot should be left alone on disk. It should be written again only if someone removed or changed the file, and then with exactly the same bytes as before.

Today `WidgetSnapshotFile::save` turns the snapshot into compact JSON inline and passes it straight to `AtomicFile::write` with deferred durability. Nothing outside that call can get at the exact bytes it writes. The publisher is going to keep its own handle on the snapshot file, opened with the same deferred durability, and skip the write when the content matches. To compare, it needs the same bytes `save` would produce.

I could have the publisher compare snapshots as values. But that would miss a file that another party deleted or overwrote, and a rebuilt JSON string could drift from what `save` emits. So I'm pulling the serialization out into a public `encoded(snapshot)`, declaring it in the header, and having `save` call it, so there is one definition of the file's format. `save`'s behaviour stays as it is.

The test should check three things after a refresh with unchanged inputs. The file keeps its inode, since an atomic whole write probably puts a new file under a new inode. A removed file is rewritten byte for byte. A file overwritten with "{}" is also rewritten byte for byte.